The configuration loader accepts any positive number for PAINEL ENTREGA and ITENS, even values beyond what the delivery panel can use. ITENS=2147483647 overflows the panel height, which is lines times a line's height. Out-of-range values should fall back to each key's default.

Today a number in the configuration only has to be positive to be accepted. Values that are not colours or positive numbers already fall back to the key's default: FUNDO TOPO=azul, PAINEL ENTREGA=abc and ITENS=0 all do. A huge ITENS still gets through, though, and the panel height computed from it overflows. The delivery panel spin box already has PainelEntregaMinimo and PainelEntregaMaximo, but the loader probably doesn't check them. SpinEditItens has no range at all. I'll give the items an upper bound, ItensMaximo, and set SpinEditItens to the range 1 to ItensMaximo. The loader should then treat any value outside a key's range like any other invalid value and use the default. I prefer that to clamping, because it matches how bad input is already handled.

The tests should pin the boundaries exactly. PAINEL ENTREGA=1920 with ITENS=50 must load as given. PAINEL ENTREGA=1921 and ITENS=51 must each give their defaults, 680 and 5. ITENS=2147483647 must also give 5. PAINEL ENTREGA=99999999999, which doesn't fit an int, must give 680 rather than wrapping or truncating.